The tray menu and the global shortcut can both flip all pinned windows: they unpin everything and remember it, and when nothing is pinned they bring the last set back. The command-line control client has no way to do the same. It offers only unpin-all, which forgets the windows, so a script cannot put them back afterwards. Please add a `toggle-all` command to `tovalo ctl` that behaves like the tray and the shortcut. It should tell the user how many windows it unpinned or restored, and say so plainly when there was nothing to do.

Today `runCtl` sorts commands into two groups. Those that take an ID are pin and unpin. Those that take nothing are list, unpin-all, status and quit. Anything else is rejected as an unknown command, and each accepted command goes to its own `run…` function that calls the running instance over D-Bus through `callInstance`. On the service side a `ToggleAll` method is being added. It answers with two unsigned counts, the number of windows unpinned and the number restored, and it fails with the usual control errors. The client just needs to call it and report the result.

I'll copy the pattern of `runUnpinAll`. I call `callInstance(bus, "ToggleAll", {}, err)`, pass any failure code straight through, and treat any reply signature other than "uu" as `unexpectedAnswer`. That way a mismatched or older instance produces a clear error and is never misread. Errors such as the new permission or unavailable codes probably already map to exit codes inside `callInstance`, but that still needs a look. I considered printing both counts every time. One toggle either unpins or restores, though, so I print only the count that applies. "Unpinned" gets priority and mentions that toggle-all brings the windows back. "Restored" comes next. When both counts are zero I say that nothing was pinned and there was nothing to restore. The word "window" is singular only when the count is exactly 1.

The command also has to be added to `takesNothing` so that its argument count is checked like the others. It needs its own dispatch branch, and a usage entry that explains both directions and ties it to the tray and the shortcut. On the service side, `ToggleAll` refuses while the instance is quitting, just like `UnpinAll` does.

Tests should cover the three output messages, including the singular and plural forms. They should check that a non-"uu" reply is reported as unexpected, that an error reply's exit code passes through, and that extra arguments after toggle-all cause a usage error.